When two flights are compared, the window says nothing about which uncertainty rule joins their stated uncertainties, at what coverage factor each chosen uncertainty was stated, or whether the two height columns are of different kinds. Operators can misread a comparison as a result. The window should show these facts in tips and a height warning, and report them in its state output.

The form header already exposes each slot's flight identity and lets the operator pick an uncertainty column per slot with listUncertainties and chooseUncertainty. Nothing on it yet answers three questions about the pair on screen. Which height kind is chosen for each slot? Which uncertainty rule joins flight 1 and flight 2 while the comparison is judged by both? What coverage factor was the chosen uncertainty stated at? I add three read-only queries: heightKindOf(slot), judgedRule() returning std::optional since no rule applies unless both sides are judged, and uncertaintyCoverage(slot) giving NaN where no factor was stated or no column is chosen. That needs the optional header. I keep NaN rather than another optional so the state dump can write it as a plain number.

A private showJudgement, run after CompareClick sets up statistics, fills the tips of the uncertainty boxes, the band and the table, and the height-kind warning. comparedFacts builds the shared text. The state JSON gains per-slot coverage and note fields, both null when no uncertainty is chosen, plus a rule field and a height warning that is null unless the kinds differ. Tests should pin down those nulls, the warning text for differing kinds, and NaN coverage when none is stated.